Log texts are converted to GBK once and cached, but the cache is torn down with the other statics at process exit. If a host exits without calling KVS_Clear, a receive thread that is still logging can read destroyed strings. The texts must stay valid until the process is completely gone.

Right now `Text()` fills a file-scope array of `std::string`, `g_gbk`, inside a `std::call_once`. It converts each UTF-8 entry in `kUtf8` to GBK and hands out `c_str()` pointers. That array has static storage duration, so its destructor runs during exit. A receive thread that the host never stopped, for example because it skipped KVS_Clear, can call `Text()` or still hold a returned pointer after the strings are destroyed. The fix I'd consider first is a function-local static, but it gets destroyed at exit too, so it doesn't help. A plain `char` array would also avoid a destructor, but it would need a fixed size per text. So I'll allocate the array with `new` inside the once-lambda and publish it through a `const std::string*` that is never freed. The leak is bounded and deliberate.

I assign the pointer only after every entry is converted. The `call_once` guarantees that other threads see the filled array. The header comment about caching for the life of the process should also say the texts are never destroyed, so nobody "fixes" the leak later. A test is hard to make deterministic, but it could check that `Text()` still returns the right GBK text from a thread that runs during static destruction.